AppLifecycle's voice-peer shutdown callback takes a shell::EventEmitter& that no caller uses. The only call site ignores it and just closes all voice peers. The callback should take no arguments, so the interface says what it does and callers stop writing a placeholder parameter.

Right now AppLifecycle keeps close_voice_peers_ as std::function<void(shell::EventEmitter&)>. During release(), inside the lambda passed to shell::release_call_and_peers, it calls it with runtime_.events. The caller in run() hands in a lambda with an unnamed EventEmitter& parameter that only calls voice_peers->close_all(). So the emitter is passed through and thrown away. It suggests the callback might emit events during release when it doesn't. I'd rather narrow the signature to std::function<void()> than keep the parameter "for later". Nothing uses it, and a callback that needs events can capture the runtime itself.

This touches the constructor declaration and the member type in the header, the constructor definition, the call inside release(), and the lambda in run(). The null check stays the same, so an empty callback is still skipped. Other code that builds an AppLifecycle, such as tests, probably needs its lambdas updated too. A test should check that release() still calls the supplied callback exactly once before done() runs.